On the baby bonus transfer question, the spouse's bonus only appears after pressing Calculate with all three spouse amounts filled in. The spouse's 2002 taxable income is typed again even though the return already holds it. The comparison should update as amounts are entered, show what is still missing, and pre-fill that income while leaving it editable.

Today the TQBB_16 screen works out the spouse's bonus by itself. In Calculate it rounds BonusForYear over EligibleDays using the three spouse fields and fills in the "????" placeholder. The result therefore shows only after a button press, or on load when AllAmounts holds. The engine header already offers BonusForYear, EligibleDays and BabyBonusOfFirstRecord. I want the transfer figure to come from the engine too. One entry point will return an empty optional while 741, 742 or 743 is empty, and otherwise the rounded bonus. The screen then calls that on each amount's OnExit and has no copy of the formula.

The second entry point copies spouse details (270) into 743 only when 743 is empty and 270 is not, and returns whether it filled the field. That way a value the taxpayer changed is never overwritten. The record keeps its own copy. The screen must store its controls before the offer and reload them when the offer fills the field. It needs a fourth label section for the case where an amount is missing. Tests should cover: an empty field gives no bonus; the rounding; no offer when 743 is already filled or when 270 is empty; a successful offer copies the value.